The order of the translation, meaning which tables run, which dictionary files are read, in what mode and where lowercasing falls, is written out separately in several places. The fast engine hard-codes its table groups. The dictionary checker keeps its own list of files and a hand-written list of marks the surface rules remove. These copies can drift apart, so a checker warning may describe a pipeline that no longer exists. I want one description of the pipeline that every consumer follows, with the dictionary file code reduced to reading and parsing files.

The dictionary file header does more than parsing today. It defines DictMode, the DictionaryLayer order (personal, then shipped), the DictionaryLoader callback type, FolderLoader and ReadPersonalDictionaryFile. ReadPersonalDictionaryFile turns a kMissingFile error into empty contents. Because of that, anything that needs to say "this stage is a dictionary in Noun mode" has to include the file reader, and the reader also has to know about folders and layers. The checker adds its own layer check for missing personal files on top of that, and it hard-codes noun.txt, adjective.txt and rome.txt along with their modes.

I plan to move DictMode into its own small header under rules, so a single pipeline table can name a dictionary stage and its mode without depending on file parsing. The header keeps ParseEveryLine, ReadDictionaryBytes, the line-emitting helper and ReplacementsFor. ReadDictionaryFile, the layer enum, the loader type, FolderLoader and ReadPersonalDictionaryFile come out of both the header and the source file. Deciding which file a layer reads, and skipping a missing personal file, probably belongs with a set of dictionary sources. The checker would then call ReadSourceBytes and treat an empty result as "skip". The fast engine's Compile still takes a DictionaryLoader, so that type has to be declared elsewhere. I still need to look for every other caller of FolderLoader and ReadDictionaryFile. The includes of functional and translate.h can go.

Tests should cover three things. A missing personal file is still skipped, while a missing shipped file is still an error. Personal lines still come before shipped lines within a dictionary. The fast engine and the checker follow the same stage order. The checker's "gone before" findings for "." and "n't" should still appear now that they are derived from the surface rules.